The thread stress test only saves and restores the plug-in's state from the host thread while holding the message thread's lock. Real VST2 hosts call get/setStateInformation from threads of their own and do not hold that lock, and the state calls are moving away from taking it. The test should also restore the state from the host thread without that lock, while the message thread keeps loading kits and running timers. The presets' pads should carry real samples, some of which exist and some of which are missing, so that restores meet sample-loading jobs that fill and clear mappings. Races and deadlocks on these paths should then show up under ThreadSanitizer.

Today the host thread in the stress test moves parameters and then does one state round trip. For that round trip it holds a juce::MessageManagerLock, so the message thread is frozen, and it checks that the saved bytes come back identical. The presets it cycles through differ only in the volume and in pitchpad00. No pad names a sample, so no loading job ever runs during a restore.

The processor is dropping the message-thread lock from getStateInformation, because a VST2 host can hold its own lock around the call while its GUI thread, which runs our message loop, waits on that lock. State calls are now serialised only by stateLock. The lock order puts stateLock first, then the callback lock, then the sample container's lock and the sampler's lock, which the kit reader also takes when it sets a mapping's path. Undo, redo, commitPad and setGeneralMidiDrumNames now take stateLock as well. None of this is exercised unless a host-thread restore runs concurrently with the message thread's loads. That is the path the test has to cover.

I will add a second step to the host thread's loop, before the locked round trip. It saves the state and restores it with no message-thread lock, and it increments a new hostRestores counter. I will not compare bytes in this step. The message thread may load a preset or kit between the save and the restore, so a mismatch there is legitimate. The locked round trip stays as it is and keeps the byte-for-byte check, and its comment now says the lock is held only for that reason. The counter goes into describe() so the watchdog can report it if a phase hangs, and it gets an EXPECT_GT above zero so that a run which never does an unlocked restore fails.

The samples have to be real files. I will write four short mono 16-bit WAVs into the presets folder with JUCE's WavAudioFormat, each a sine of a different length. That means including juce_audio_formats and <cmath>. The writer should be checked with EXPECT_NE so that a failed create is reported rather than crashing the test. Each of the three presets sets the first 16 pads' mapping 0 through setSamplePath. Where pad % 4 equals the preset index, the path points to a "gone" file that does not exist. Every other pad uses one of the four samples, rotated by the preset index, so consecutive presets really change the paths. This way restores run into jobs that load a file and jobs that give a missing path up, and both kinds touch the same mappings.

I need to check that the files are deleted before they are written, so reruns start clean. I also need to check that setSamplePath with all its flags false only records the path and does not load synchronously in the preset writer. The save and reload of the presets after this should still be deterministic. The locked round trip could still mismatch if a sample load finishes between the save and the restore and changes what is stored. The writer now reads getRequestedSamplePath, the path asked for, not the loaded one, so probably it will not. That is worth watching for in the mismatch count.

What the test pins down under ThreadSanitizer: no data race or lock-order inversion between unlocked host restores and the message thread's kit loads, timers, pad steps and sample jobs. No deadlock, which the watchdog catches. Every locked round trip still comes back byte for byte. Every thread makes progress, including at least one host-thread restore.